The summary window treats extreme values past a million as if they were infinity. For x^4-3000x^2, whose minimum is -2250000 at about x = -38.73, the image set, the absolute-extremum label, the extremum box and the classification of critical points should all show that number, with infinity only on the unbounded side. The same applies to x^4-2000000, to the constant 2000000 (its limits and range are 2000000), and to long products whose minimum is huge, even around E+154. All boxes must give the same value, or the summary contradicts itself.

The summary (frmHistoria) fills several boxes from one analysis. RtbHisto1(9) holds the image set, LblHistoria5(12) says which absolute extrema exist, RtbHisto1(10) gives the point and value of the absolute extremum, and RtbHisto1(6) lists the classified critical points. The sibling tests for the range window, and the limits test where "1000000.271" is still a number, suggest the cause: a magnitude of 1000000 has served as the mark for infinity. So a true minimum of -2250000 probably reads as "-∞" in some box and as a number in another. I still need to check each path that builds these texts in the summary code.

I will pin the behaviour with tests in this file rather than only patching a formatter. The failure is about agreement between boxes, so the tests must compare every box against one number. For x^4-3000x^2 the minimum is exactly -2250000, and the tests build the expected text from the report's own formatter, FormateaNumero, through Utilerias.h. Hard-coding the digits would make them depend on locale grouping. FormateaNumero uses no-break spaces, while the rich text box returns plain blanks, so a small helper, Numero, makes that substitution. As a sanity check on the grouping, the test also asserts that the string starts with "-2" and ends with "000". The abscissa -38.73 is built with rt::SeparadorLocal(), so the test holds under a comma locale too.

Edge cases. The first is x^4-2000000, whose minimum sits at x = 0, so the extremum box reads "x = 0,  P(0)= " followed by the number. The second is a constant past a million. Both Imext(2) and Imext(3), the limits at either end, must show FormateaNumero(2000000) rather than an infinity sign. Its image set must be the closed interval from 2000000 to 2000000, with no "+ ∞)". For x^4-3000x^2 and for the long products, LblHistoria5(12) must say there is no absolute maximum and the absolute minimum is located at the given point. That guards against a huge minimum being treated as unbounded.

The second test uses the existing Producto(n) helper with n = 12 and n = 100. Their exact minimum is awkward to write by hand, so the test reads it back from RtbHisto1(10). It splits that box at the comma and at ")= ", then checks that the text rebuilds exactly from those parts. The minimum must be non-empty, negative and free of "∞". The image-set box must then begin at that same minimum, and RtbHisto1(6) must contain "a un mínimo y se localiza en\n P(a) = minimo;". For n = 100 the value must appear in exponent form containing "E+154". That pins that very large magnitudes are written as numbers, not clipped to a mark.

Outside this file, the same rule applies wherever the million mark appears. The range window must accept the typed lower bound "-2250000" and shade the y axis from it upward. A typed "i" must match only an unbounded side, while a number near a million must match only a bounded one. The limits dialog must keep treating "1000000.271" as a number. Those sibling tests move together with this one, and the production fixes behind them still need a look to confirm they share one notion of "unbounded".

Within this file, each test opens its summary through Resumen on a SesionPrueba. Between polynomials in the first test I close the window and call SesionPrueba::Suelta, as the existing tests do, so the next Resumen starts clean.